A run that is stopped and later resumed does not continue with the random draws it would have made had it not stopped, so a resumed run diverges from an uninterrupted one and a seed no longer reproduces the result. The random generator's full position, including any cached normal deviate, needs to be capturable between iterations and restorable, so that a resumed chain produces exactly the same draws.

Today the generator keeps its Mersenne Twister words in state_ (kStateSize = 624) and a read position in index_, where 625 means never seeded. It also keeps the second half of the last polar pair: its parts, the computed deviate, and two flags. None of this can be read out or put back, so a chain stopped mid-run can only be restarted from a seed. Reseeding and replaying the draw count is not a real option. The normal draws reject a variable number of points, and the cached partner deviate would be lost anyway, which would shift every later normal. So I want a plain value type holding exactly what carries from one draw to the next. I will give it its own word count and derive kStateSize from that count, so the two sizes cannot drift apart. SaveState copies everything into it, and RestoreState copies it back. The chain's snapshot can then embed this value, and a checkpoint writer can store it.

RestoreState takes the words as they are. An index outside 0 to 624 becomes 625, so a corrupt index reads as a generator never seeded instead of reading past the array. I still need to check how the generator behaves when it is used while unseeded. A test should save after some draws, including an odd number of normals so the cache is live. It should then draw a sequence, restore the saved state into a fresh generator, and check that both give identical uniform and normal draws. A second test should check that an out-of-range index is treated as unseeded.